The --max-expanded bound counts every byte read out of a compressed file or archive. The bytes of the container files themselves count against it too. So a large uncompressed archive, or a big compressed file that barely shrinks, can trip the bound although nothing is being inflated. The bound should limit only how much the data grow when expanded. The error message should say so.

Today Expanded adds each count to expanded_ and throws once expanded_ exceeds options_.MaxExpanded. The error reads "the compressed data expand to more than …". This measures absolute output size, which is the wrong quantity for catching a compression bomb. An uncompressed tar of a few megabytes trips the default as surely as a real bomb does. I want to subtract the bytes of the container files read so far. That is the ones already finished, which I track in a new containersRead_ that is bumped after Members returns, plus OuterPosition() for the current one. I throw only when expanded_ exceeds that by more than MaxExpanded. The guard expanded_ > read keeps the subtraction from wrapping, because output can briefly lag input. I could have made the bound a ratio instead. But a difference keeps the option's meaning as a byte count, and the usage checks for 0, -1, 1e3, empty and overflow stay valid.

The message changes to "expand by more than", so the refusal tests in the inputs suite need the new wording. The ImportOptions comment also needs to describe growth. The CLI test gzips talk.csv and checks it against 1000 and 10. That test no longer makes sense once the file's own bytes are subtracted, since a small CSV barely grows at all. I need an input that really inflates: a row of 100000 repeated characters, gzipped. It should pass with a bound of 100000 and fail with 10000.